Today the program opens only the video window. The playlist exists, but nothing shows it, so a user who passes files on the command line cannot see, review or pick entries. A playlist window should open at start-up alongside the video window and show the command-line files once they are loaded. Headless runs should still open no extra window.

Right now RunShow creates only the main form with CreateForm<TvizmoraFM>() inside a try block, then builds TEntryKinds and loads Line.Files through AddArguments. After App.exec() returns, it calls FreeForms and deletes ThePlayer by hand. To add a playlist window I could put a second CreateForm call next to the first and grow the manual teardown. That would leave start-up and shutdown order spread through this function, and every other entry point would have to copy it. I'd rather move it into a pair of helpers, CreateProgramForms and FreeProgramForms, in ProgramStart. The create helper takes whether the playlist window is wanted, which is !Line.Headless here, so headless runs keep their current single window. The free helper owns form destruction and the player's deletion. It still needs a look to confirm that it keeps the current order, forms first and then ThePlayer, and that it also resets ThePlayer to null. With that, Status becomes a const taken straight from App.exec(), and <memory> is no longer needed.

Edge cases: when headless, PlayLstFm stays null, so the refresh after AddArguments must check it before calling PlayListChanged. The playlist form is probably built on the new TVirtualListBox, which keeps only a row count, so it won't see the loaded files unless it is told. That is why PlayListChanged is called after loading and before the show runner starts. If creation throws, we still report the error and return 1. Tests should check that headless runs create no playlist form, that non-headless runs show one row per command-line file, and that shutdown clears ThePlayer.